Today the cell search behind FindPath is confined only at segment granularity. It may enter any open cell of any segment within two segments of the regions on the region path. Inside such a segment it can wander into regions the region path never chose. The search should instead be confined to the cells of the admitted regions, so that the corridor means what the region search decided. The goal is tighter paths and less wasted search work.

Right now TCellSearch holds a TKeyTable of segment keys. Neighbour admits a segment when Corridor->Find(Next) is not kMissing. SlotOf then opens every unblocked cell of that segment by taking the complement of Cells.Rows(Segment). So the corridor is a square of segments, kReach = 2 around each region on the path, and every free cell inside it counts. I want the restriction to be per cell. The region map already knows each segment's regions, and RegionCells can build a row mask for a chosen set of regions, including the erased components beyond the kept masks.

The plan is to give TCellSearch a TCorridor in place of the TKeyTable. Neighbour still asks at segment level whether the corridor Admits the next segment. SlotOf additionally ANDs the open rows with the corridor's CellsOf(Segment) mask when one is present. When CellsOf returns null, the segment stays fully open. That keeps the null-corridor case for AreConnected-style callers and any segment stored without a mask working as before. The node helpers and CorridorOf move out of the search file so the corridor type can build masks from the region map. FindPath then passes Map rather than Map.Cells().

Start and Goal must lie in admitted cells. The header comment now says so, and the region path includes their nodes, but I should check that the corridor always includes them. Tests should pin three things: a path never steps into a region outside the corridor, a null corridor gives the old results, and repeated queries still give identical paths.